The connection link state that the lighting panel reads and writes is a bare 32-bit integer. LightingPanel republishes two global integer constants for "ready" and "no device", so callers, tests and fuzzers all pass around an int that could hold any value. Nothing stops a stray number or an unrelated integer from being used as a link state. It should be a distinct type with exactly these two named states, so the compiler rejects mix-ups. The panel's behaviour, the main dialog, the tests and the fuzz harnesses should all use it without changing what they check.

Today `LightingPanel::ConnectAndRead` takes an `int32_t&`. It asks `session_.ReadController` whether the link is ready by comparing against `kLinkReady`. When the session reports `kNoController`, it clears the version text, sets the state to `kLinkNoDevice` and shows "device not found". After the switch, it returns early unless the state is still ready; otherwise it finishes the connection and hides the not-found message. The class header re-exports `::kLinkReady` and `::kLinkNoDevice` as `static constexpr int32_t` members. Everything outside refers to them through `LightingPanel::`, including the dialog's `linkState_` handling in `OnInitDialog` and the connect timer in `OnTimer`.

The problem is the type rather than the logic. An int accepts any value, and the two constants are just numbers living in the global namespace with a class-level alias on top. One fuzz harness even has to assert that the state comes back as one of the two values, because the type promises nothing. I want a scoped enumeration, `LinkState` with `kReady` and `kNoDevice`. Then a `LinkState&` parameter cannot be handed a random integer, and a comparison against some other int constant fails to compile. I am choosing a scoped enum over a plain enum or another layer of constexpr aliases because neither of those stops implicit conversion to int, which is the whole point. Once the enum exists, the two static aliases in `LightingPanel` have no reason to stay, so I drop them rather than re-point them.

The body of `ConnectAndRead` keeps exactly the same control flow. Only the comparisons and the one assignment change spelling. The header comment describing the behaviour still holds as written. On the dialog side, `linkState_` is initialised to ready and tested before `devices_.RefreshNames()`. Its member declaration in the dialog header must become `LinkState` as well, and I still need to check that header. I also need to check where the old global integers are declared and whether anything else still reads them. Anything that stores the state or logs it as a number will need an explicit cast or a different declaration.

There is one subtle point in the tests. The call `panel.ConnectAndRead(linkState = LinkState::kReady)` passes an assignment expression. With an enum that is still an lvalue of type `LinkState`, so it binds to the non-const reference just as the int version did, and the reset-then-connect pattern keeps working. The gtest `EXPECT_EQ` and `ASSERT_EQ` calls compare two enum values. That compiles, though failure messages will print the underlying value rather than a name unless a printer is provided. That is acceptable here.

Every test that builds a local link state needs updating: the not-found cases, the too-slow connection step, the upgrade-code restart, the half-written controller fixtures, the never-set-up and missing-colour fixtures, the sleep-lighting tests and their `Connect` helper, and both fuzz harnesses. Each keeps its existing assertions, just spelled with the new enumerators. The fuzz check that the state is either ready or no device stays. It is now nearly a tautology, but it costs nothing and documents the contract.

The tests should keep pinning down what they already do. An absent or unanswering controller ends in `kNoDevice` with "device not found" shown and an empty version. A controller left in its upgrade code is restarted and ends in `kReady` with its version shown, and a half-written one ends in `kReady` with an update shown as needed. A later connection with a healthy controller returns to `kReady`. The real new guarantee is at compile time, so the build itself is the test that no int slips in.